Query and Execute accept SQL that holds more than one statement, and the outcome is left to whichever backend runs it. Such input should be refused up front with a clear statement error that points callers to ExecuteScript. Trailing semicolons, blanks and comments must still be accepted.

Connection::Query and Connection::Execute pass the SQL straight to impl_ inside Guarded. Nothing checks how many statements the text holds, so "SELECT 1; DELETE ..." reaches each backend, and each deals with it in its own way. I'll put the check once in Connection, before Guarded, so both backends get the same rule. It throws DbError with Kind::Statement and a message naming ExecuteScript. A plain search for ';' would wrongly flag semicolons inside quoted text, quoted names or comments. So I'll reuse the Scan tokenizer that CountParameters already uses. I'll add the new function to that header.

Scan hands me tokens. Comment tokens are ignored. A quoted token after a ';' counts as content, whatever it holds. In any other token I walk the characters: a ';' marks the end of the first statement, and anything but a space, tab, newline or carriage return after it marks a second statement. Scan's other callback probably fires for a placeholder. A placeholder after the end also counts. Tests should accept "SELECT 1;", "SELECT 1;;", "SELECT 1; -- note" and "SELECT ';'". They should refuse "SELECT 1; SELECT 2", "SELECT 1; 'x'" and "SELECT 1; ?".